The test sources build Qt strings with the `_qs` literal suffix, which newer Qt versions deprecate. Every use now raises a deprecation warning, and a build that disables deprecated Qt API or treats warnings as errors will fail on the tests. The same suffix appears across several test files, including this one (the AT-SPI pickup test) and the text-file, table-builder and web-helper tests. The tests should build cleanly on current Qt with the same string values and the same behaviour. Their formatting should also match the project's usual style, so the files stay consistent.

This test starts Xvfb and a private dbus-daemon, launches a Python GTK window and drives the pointer with xdotool. All along the way it builds QString values with `u"..."_qs`: program names, argument lists, environment keys, the Chinese sample text `kText`, and the expected sentences in the data rows. The values are correct. The problem is only the suffix. `_qs` is a global user-defined literal that Qt now marks deprecated, so each of the many uses in this file adds a warning. A build with deprecated API turned off would reject the file outright.

The replacement Qt provides is `_s`. It lives in the `Qt::StringLiterals` namespace, and a `using namespace Qt::StringLiterals;` directive brings it into scope. It yields a QString just as `_qs` does, built from the same UTF-16 literal. The Chinese strings such as `u"我们一起学汉字。"` and `u"眠不觉"` therefore keep exactly the same code units, and every QCOMPARE against signal arguments from `AtspiPickupSource` compares the same values as before. I will put the using-directive at file scope, just after the includes and before the anonymous namespace. The helper classes and the test slots then share it. In a test .cpp that nothing else includes, a file-level directive is harmless.

There are other options. I could spell everything as `QStringLiteral(...)`, which the file already uses for the `MIROKA_SOURCE_DIR` script path because that one needs macro string concatenation. Doing that for dozens of short argument strings would make the xdotool, gdbus and Xvfb calls much noisier. I could also use `QString::fromUtf8` or plain `QLatin1String`, but those change how the strings are constructed, and `QLatin1String` would not work for the non-Latin text. `_s` is the mechanical, value-preserving swap. The other test files being converted at the same time use the same directive, so the suite stays uniform.

One constraint to check is the minimum Qt version. `Qt::StringLiterals` and `_s` need a newer Qt than the old `_qs` did. The project's required Qt version in the build files still needs a look to confirm it is high enough. Otherwise the tests would stop compiling on an older supported Qt. I also need to make sure nothing in this file defines its own `_s` that could clash. None appears here.

While touching these lines I will also bring the file in line with the formatter's style. That means dropping the blank line between `<QTest>` and `<memory>` in the include block, and reflowing the `QStringList args` initialiser in `GtkWindow` so `text` sits on the first line. These are whitespace-only changes with no effect on behaviour. In the other files the same pass regroups includes and adds a space before brace initialisers like `QStringList {...}`.

No new test is needed, because behaviour must not change. The existing cases stay as they are and should still pass: `reportsSentenceAndCharacter` with its four data rows, `nothingWhileMovingThenOnce`, `selectionFallback` expecting `"眠不觉"` at location 0, and the accessibility-flag check that expects `(<true>,)` from gdbus. The real check is the build. Compiling the tests with deprecation warnings enabled should produce none from string literals. Ideally the build should also succeed with deprecated Qt API disabled, which confirms no `_qs` use remains in any test file.